Several test files and chart sources no longer match the project's clang-format style. Some lines run past the column limit, such as long raw-string JSON literals, EXPECT_EQ calls with long streamed messages, a wide QSet initialiser and the helper's argv list. Some include blocks are out of order: QSize comes before QSet, QValueAxis and QLabel sit in the wrong place, and "common/FileSizeLimit.h" is mixed in with the uppercase local headers. Running the formatter over the tree therefore produces churn in unrelated work. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The chart tests, the CLI chart tests, the chart helper and the CLI's Chart function do not match clang-format's output. Three kinds of drift appear. Lines overflow the column limit: the Reply built from three concatenated raw strings, the EXPECT_EQ on the tick's msecsSinceStartOfDay with its trailing label message, and the ChartTitle and ChartFileName assertions. Includes are not sorted. In one block QSize precedes QSet, and in another QChartView precedes QByteArray. In the UI test, the lowercase "common/FileSizeLimit.h" sits among the uppercase local headers, although a case-sensitive sort puts it after "ReplyTable.h". Finally, the argv8 list in Chart is packed into aligned columns that the formatter would not keep.

My fix is simply to run clang-format with the project's configuration over each affected file and accept its output. I considered hand-wrapping only the worst lines, or shortening the JSON fixtures so they fit. Hand edits would drift from what the tool produces and leave the check unhappy. Changing fixture contents risks altering what the tests exercise: the ANullIsAnEmptyCell test depends on the exact keys and nulls in those rows, and the SVG markup test depends on the exact script and html fragments spliced into the reply. So the literal strings must stay byte-for-byte the same. Only the breaks between adjacent raw-string pieces and the indentation may move.

A few spots need a careful look after formatting. In the CliChart reply, the formatter mixes `+` concatenation with implicit adjacent-literal joining across line breaks. I have to confirm that the resulting expression still builds the same JSON, and it should, because only whitespace changes. The argv8 list becomes one element per line. Its order of helper, file, out, columns, width, height and cap must stay exactly as the helper expects. The header comment of the chart helper gets rewrapped by hand to fit. I will also touch up its wording slightly, to "the reply", while keeping the argument description FILE OUT COLUMNS WIDTH HEIGHT CAP intact. Reordered includes need a build to confirm that nothing relied on the include order.

No new test is needed, because behaviour does not change. The existing suites are the check. The ChartData tests should still pass on columns, ticks, title and file name. The CLI chart tests should still pass on SVG text escaping and on the reply-size refusal matching the table's wording. Running clang-format again afterwards should leave these files untouched, which pins down that they are clean.